The BMP reader tests repeat the same pixel-checking loop in almost every case: walk the buffer, work out whether each pixel falls inside the placed picture, and compare it with the expected colour or the guard colour. The 24-bit case sits in its own test. That test checks the guard area with a couple of rectangle counts rather than every pixel, and it never tries the core header. The suite should check every depth with both header kinds the same way. It should also check each test's output in one uniform, pixel-exact way, so the tests are shorter and leave fewer gaps.

Right now the palette test loops over core and info headers at 1, 4 and 8 bits. It builds a 13 by 5 image and checks all 16 by 8 buffer pixels inline. A separate test covers 24 bits. It uses a 5 by 3 image with an info header only, checks the picture pixels, and then relies on two `CountPixels` calls over rectangles to show the guard survived. The placement test has its own nested loop over a 20 by 12 buffer with an offset. The truncated-file test checks rows 3 to 5 and counts guard pixels in rows 0 to 2. These are four versions of one idea, each with slightly different coverage.

The idea they share is that inside a w by h picture placed at (left, top), each pixel must equal some colour function of the picture-relative coordinate, and everywhere else it must equal `Guard()`. I'll turn that into a fixture method, `ExpectPicture`. It reads the buffer size from `GfxGetBufferView` so callers don't repeat the buffer dimensions, and it takes the colour as a `std::function<Rgb(int,int)>` that goes through `Native`. The failure message keeps the x,y stream so a mismatch still points at the pixel. I'm using `ASSERT_EQ` inside a helper that returns void. That stops the helper at the first bad pixel, not the whole test, but a flood of messages is what I want to avoid, so that's acceptable.

Next, I'll fold 24 bits into the depth loop, since `MakeBmp` already takes a bpp and a core flag. At 24 bits the palette is empty and the "value" callback returns the packed RGB itself. The colour lambda unpacks it, while at the palette depths it indexes into the palette. The multipliers have to stay in byte range over a 13 by 5 image: x*19 tops out at 228, y*50 at 200, and (x+y)*15 at 240, so nothing overflows into the next channel. A 13-pixel row is 39 bytes at 24 bits, which needs padding to 40, so padding is still exercised, and rows are still bottom-up. This also gives 24-bit core-header files coverage they lacked. I think the reader should handle them, but if it doesn't, the test will say so and that needs a look.

I won't add a `bpp == 24` branch to a separate helper or keep the old test alongside. One table-driven test with a shared checker is simpler than two tests whose guard checks differ. Other test files in this change drop their own wrapper helpers (`GuardedBuffer`, `Rgb32At`) in the same spirit, so these sit well with that cleanup.

For the placement test, the index lambda can be inlined into the `MakeBmp` call. The expected colour then becomes `palette[Pattern(x, y) & 255]` passed to `ExpectPicture` with the offset as left and top, which still covers every clipping offset, including the fully off-screen one. For the truncated file, the drawn region is rows 3 to 5 of the 8 by 6 buffer. I describe it as an 8 by 3 picture at (0, 3) whose colour callback adds 3 back to y before calling `index`. This makes the check no stricter than before, because the count of 24 already pinned the guard on every untouched pixel.

What the tests must pin down is a colour-exact match at each depth and header kind, with both partial-byte and padded rows. They must also pin down a correct cursor offset with clipping on all sides, and that nothing outside the drawn picture is written, including when the pixel data is cut short.